When someone uses "Drucken..." and chooses printing into a PDF file in the print dialog, a failed write (disk limit, missing folder, a folder under that name) can leave a half-written file or replace an earlier good one. It can also be reported as printed. Printing into a file should behave like "Als PDF speichern...". The file should be written whole or not at all, and a failure should come back with its German reason. It should also respect the chosen pages, copies, collation and paper.

Right now PdfSchreiben always writes every page once, from 1 to Seitenzahl(), on A4 portrait with zero margins. It replaces the file only after the whole document is written, and it gives a German message on failure. TDruckvorschau::Drucken does not use it at all. For PDF output it hands the QPrinter straight to SeitenAusgeben, so the printer writes directly into the target file. Any failure then becomes the generic "Der Druck konnte nicht ausgeführt werden." and may leave a broken file behind. I would rather reuse PdfSchreiben than add a second write-then-replace path. For that it needs the page order and the page layout. I'll add a folge list, where empty means every page once, so existing callers stay as they are. I'll also add a QPageLayout that defaults to A4 portrait with no margins. From the layout only the page size and orientation are taken, and the margins are forced to zero as before. Drucken builds the folge from DruckReihenfolge once. When outputFormat() is PdfFormat and outputFileName() is set, it calls PdfSchreiben with the printer's pageLayout() and returns its message. Otherwise it prints as before.

The header comment and declaration need to change, including the QList and QPageLayout includes. A test should drive Drucken with a PDF-format QPrinter in three cases. The first is a file-size limit over an existing file, which should give the reason "die Datei wird zu groß". The second is a missing folder. The third is a name that is a folder. In every case the message must start with the "kann nicht geschrieben werden" prefix and the directory listing must be unchanged, and in the first case the old file's content must still be there.